Two places have names that make the code hard to match to the windows they serve. The function that copies the options dialog's controls back into the options reads as a low-level counterpart of the loader, not as the step that applies the whole window, and the tests and the dialog's Apply path use that name. In the counters window, the mouse handlers are generic press/move/release helpers, and one takes a flag to say whether the click landed on the grid. I want names that follow the window and its controls, with the grid's click handled separately, and no change in behaviour.

Today LoadOptionsControls fills the dialog from Options, and ApplyOptionsControls walks kControls, calls StoreControl for each one and returns false after logging when a control fails. OptionsApply calls it between reading IsGameUnranked and GameLevel and reloading the interface. The name pairs neatly with the loader, but it hides that this is the apply step for the whole options window. That step also runs extra work after some fields, such as saving the counter template and the autosave template. I will rename it to ApplyOptionsWindow and keep the signature and the header comment about the failing control as they are.

I am renaming it outright, not adding a second name that forwards to the old one. Two names for one function would leave readers unsure which one OptionsApply means, and there are only a few callers: the header, the definition, OptionsApply and the options map tests. The loader keeps its name, because it really does work on the controls only.

The test file changes only mechanically. Every ASSERT_TRUE and EXPECT_FALSE that applies the window now calls the new name. These tests cover every mapped field surviving a load and apply, the length caps on texts, country lookup by name, the start-mode radio buttons, combos with no selection, the language list rules, the exclude-list and template memos, and a failing control stopping the transfer at cbMarks. Their expectations stay as they are, and that is what a test should pin down here: same results under the new name. The test names do not mention the old function, so none of them need renaming.

The counters window is the bigger part. Press(event, onGrid) starts by calling ResetSelection. If onGrid is set and the button is the right one, it clears dragging_, pops up cntPop and returns. Otherwise it starts a drag only on the left button. I will split this in two. FormMouseDown is the plain form press: reset the selection, ignore anything but the left button, record grab_. sgMouseDown handles the grid: on a right click it resets the selection, clears dragging_ and pops up the menu itself, and for any other button it hands over to FormMouseDown. Move and Release become FormMouseMove and FormMouseUp, with the same bodies.

I have to keep the ordering exact. In the old Press, ResetSelection ran before the right-button check, so the right-click branch in sgMouseDown must call it too. On the left button, the reset happens inside FormMouseDown. Double clicks on the viewport go to the grid handler just as they did to Press with the flag set. Release still fires only on the left button, both on the form and in the viewport filter. The move handler needs no grid offset, because grab_ is taken from the global position minus frameGeometry().topLeft(). I will say so in a short comment, so nobody later adds an offset for the grid.

The header's private declarations have to follow: Press, Move and Release go away, and the four new handlers replace them. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and eventFilter switch to the new names. The counters code probably has no unit tests on the mouse path. So the check there is a build, plus a manual right-click, left drag and release on both the grid and the form, to confirm the menu and the move behave as before.